The command bar framework offers an XP-style painter, but initializing the framework never sets it up, so the XP look is not available at startup the way the standard and look-and-feel painters are. Framework initialization should make the XP style ready to use.

Right now cbFrameworkInit creates the theme notificator, hooks its OnThemeChanged to RefreshOffice11Colors, and then initializes the standard painters, the bar managers and the look-and-feel painters. Nothing sets up the XP painter, so anything that picks the XP style at runtime probably finds it missing or half-initialized. The fix is to include cbPainterXP.h and call its init routine, cbXPPainterInit, from cbFrameworkInit. That keeps every painter's setup in the one place the framework already uses, and avoids lazy setup at the point of use.

I put the call right after cbStandardPaintersInit and before cbBarManagersInit. The XP painter probably builds on the standard painters, and bar managers may look up painters while they initialize, so that order seems right, though I still need to confirm both points. I also need to check that cbXPPainterInit exists, that it is safe to run once at startup, and whether the matching shutdown routine needs a cleanup call. A test should initialize the framework and confirm the XP style can be selected and paints without any extra setup.